Test helpers across the suite each make and clean up their own temporary folders in their own way. Some use mkdtemp with hand-written removal, and some build pid-plus-test-name paths. The log capture helper is one of them. I want one shared, self-cleaning temporary folder used everywhere, so that failures and leftovers behave the same and the copies stop drifting apart.

Today LogCapture's constructor builds a "plumo-net-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing "mkdtemp" on failure. It stores the result as a string in dir_ and joins "/plumo-client.log" onto it. The destructor closes the log file and then calls remove_all, ignoring errors. The e2e header already holds a TempDir struct doing exactly this. The same code is copied in the server test fixture, the app AccountTest and the e2e session.

So I'll make dir_ a shared temp-dir member. The constructor then only checks that path() is non-empty and throws "no temporary folder" if it is. path_ comes from the member's file() helper. Cleanup moves into that member's destructor. The folder has to be removed after closeLogFile, and since members are destroyed after the destructor body runs, that order holds. The header's dir_ declaration and the prefix it passes need updating, and the stdlib.h and filesystem includes go.